The screen tests each start and wait on child programs in their own way. This test file uses `velquortest::Process` with a full argv vector, and it reads process usage through `testchild::ProcessUsage`. Other test files spawn helpers by hand or use their own polling loops with hard-coded limits. We want every test that runs a child program to go through one shared child-program support, so that timeouts and behaviour are consistent and can be maintained in one place.

This file's Orlinth tests launch a second copy of the app through `Process`, which another header brought in from `velquortest`. Its `Start` takes a single vector whose first element is the program path. The idle-CPU test calls `testchild::ProcessUsage` from the old automation child-program header. The Orlinth harness is moving to the common `tests/common/ChildProgram.h`. It drops its `using velquortest::Process`, and its child-program support now lives in `testsupport`. So these call sites have to follow. `testsupport::Child::Start` takes the executable path on its own, then the argument list, then the environment. That means the Orlinth path leaves the brace list and the "Entrust|0|cu0805|B|60000" argument becomes the whole argument vector. `ProcessUsage` is renamed to `testsupport::ProcessUsage` with the same signature: pid, CPU and RSS output parameters.

I'm keeping this file's changes small on purpose. The explicit `WaitExit(20000)` stays for now, although the Velquor test and the harness switch to `kStartTimeoutMs`. I only need the calls to compile against the shared support and keep their meaning. The second-start test should still show that a second copy ends with 0 when the first copy is running. The usage test should still read CPU and RSS twice across its ten-second window. I still need to check that `testsupport::Child` is reachable from this file through the harness include, and that no leftover reference to `velquortest::Process` or `testchild` remains anywhere in the file.